Sample sounds never play because their default reader always hands back empty data. By default they should be loaded from the configuration archive once it is open, and read nothing while it is not. Tests should still be able to supply their own reader and player.

Right now sampleSoundServices() builds a static SampleSoundServices that pairs createAudioPlayer with a reader lambda that ignores its entry name and returns an empty QByteArray. The header comment says the program is supposed to point the reader at the configuration archive once it opens. Unless that wiring happens somewhere and always runs in the right order, no sample sound gets any bytes. I'd rather have the default reader look up ctx().configFS each time it is called. That way it follows whatever archive is open at that moment and no separate setup step has to happen first.

Because the lambda reads the context on every call, I don't need to capture the pointer when the static is first built. If configFS is null, I return an empty QByteArray, which matches the old behaviour before the archive opens. I also need to update the header comment so it says the default reads ctx().configFS and that tests supply their own. Tests should check three things: with no configFS, the reader returns empty; with an archive set, it returns GetStream's bytes for the entry; and replacing the services still takes effect.